When creating a new website or opening an existing one fails from the website options dialog, the page that was open before is left behind and the page area stays empty. A failed New or Open should leave the current website as it was, with its page shown again.

In GButtonWebsiteOptionsClick, both the "New" and "Open" branches call SaveProfile and then page_->LeavePage before trying CreateWebsite or OpenWebsite. If that attempt fails, nothing brings the page back. For Open the user gets the warning from WebsiteOpenFailureMessage, but the editor area is left blank even though the old website is probably still loaded. I want to record page_->PageID before leaving, and on failure call page_->LoadPage with it. Leaving first is still right, because a successful switch needs the current page's edits committed. For New, I check CreateWebsite's return value, which today is thrown away; I should confirm it really returns false on failure and that it leaves the old site's state alone in that case.

An empty PageID means no page was open, so nothing is reloaded. For Open, reloading happens only after the warning is shown, and only when a file name was given. Tests should cover a failed Open and a failed New with a page open: the same PageID should be shown again afterwards. A successful switch should not reload the old page.